The code in the ui sources is not formatted consistently. Function bodies open their braces on a new line, long expressions run past a comfortable width, and short switch cases are packed onto single lines. The project wants one uniform style: attached opening braces, long calls and conditions wrapped at a column limit with operators left at the end of the line, and one statement per line. Behaviour must not change. The goal is smaller, cleaner diffs later and no more arguments over style in review.

This file holds the gesture recognizer's lifetime bookkeeping (liveRecognizers, the constructors and destructor, isAlive), plus locationInView, touchesCancelledWithEvent, reset, recognize and setLocation. Every function definition, and the helper in the anonymous namespace, puts its opening brace on its own line. The other ui sources follow the same brace style and also carry long single-line boolean expressions and compact switch cases. Nothing is broken. The need is purely consistency, so whatever I do here has to leave behaviour exactly as it is.

I am moving every opening brace onto the signature line. In this file that is the whole job, because no line is long enough to need wrapping. The logic stays the same: liveRecognizers keeps its static vector, the destructor still uses std::erase, isAlive still uses std::find, and recognize keeps its early return and delegate check. I could fix only the lines that bother me, but a partial cleanup leaves the style mixed. It is better to apply one rule mechanically across the files, including the dispatcher, Control and the tests, where long expressions break before operators and switch cases need splitting. A formatter-driven rule is probably the right way to keep it that way, and its configuration still needs a look.

One edge case is the formatter re-flowing the tests' short member functions onto one line, and addTarget calls that take lambdas getting an awkward wrap. Both are only cosmetic. No new test is needed. The existing suite, including the tap and hit-table tests, should pass unchanged, and that is the check that the reformat altered nothing semantic.